When the application-list windows (frmsqs and frmylb) open for one of the three categories, Form_Load first reads every row of xmsb into the data control, then re-queries with the category filter and refreshes. That is two queries where one would do, and the first reads the whole table for nothing. Each window should read only its category's rows. Outside the three categories, the current behaviour must stay as it is: the data control holds every application, and the grid stays unbound and empty.

Today DocumentListWindow::Form_Load always calls BindDataControl with "select * from xmsb" first. Then, if CategoryText(gCategory) is non-empty, it swaps the record source to the filtered and ordered query using SetRecordSource, calls Refresh, and binds DataGrid1. For a real category this means a full-table load that is thrown away at once. I want to branch before binding. With an empty category I bind to the unfiltered query as now. Otherwise I bind straight to the filtered query and pass the category as the parameter. That needs BindDataControl to accept a parameter list, and I still have to check that it passes the list through to the record source. SetDataSource stays in the category branch only, so the unbound case does not change.

Keeping the SetRecordSource-plus-Refresh pattern and just dropping the first bind is the other option. But then the control is never set up through BindDataControl, and I would rather keep one path that sets up the control. The follow-on code that checks Rs().RecordCount() runs the same way in both branches.

The risky part is the path outside the categories, because it is the one I am rewriting around. So I add a data-driven test for both windows, with gCategory 0 and 4. Given three inserted applications, the test checks that data1's recordset has a RecordCount of 3 and sits at AbsolutePosition 1. It also checks that the grid shows no visible rows and that no message is raised. I also add a no-messages check to the existing category-load test, so an error caught by the try block cannot slip by quietly.